On a shared machine, the test desktop's virtual X display is unreliable. Xvfb picks its own display starting from low numbers, and another job starting a server at the same time can take over the socket, so our tests end up talking to the wrong server or to none at all. Display startup should avoid colliding with other jobs. It should only report success once the display actually accepts a client, and it should fail cleanly when it doesn't.

Right now `startDisplay` launches Xvfb with `-displayfd 1` and no display argument, so Xvfb searches upward from :0 for a free number and prints its choice. We take the first line as the number and treat a non-empty answer as success. That low-number search is where parallel jobs race. Another job's server starting on the same low number can replace the socket under ours, and nothing checks whether the display we recorded actually reaches our server. I want to pass an explicit display number instead, drawn at random from a high range (1000 plus up to 50000). That makes collisions unlikely without any coordination between jobs. I'll retry a bounded number of times, 8, instead of looping forever.

With an explicit number, `-displayfd` should echo the same number back. Anything else, or a failed start, means that attempt lost, so I move on to the next number. Even a matching echo doesn't prove the socket is ours and usable, so I set `display_` and run `xdpyinfo` with `environment()`, which probably derives DISPLAY from `display_`. I wait up to `startMs` and accept only exit code 0. On failure I clear `display_` and kill that server so it doesn't linger. `xdpyinfo` becomes a new requirement, so the program list passed to `missing` probably needs it added; that still needs a look. A test should pin down that success implies a client can connect, and that exhausting all attempts returns false with `display_` empty.